When Settings::save cannot copy the bundled settings file into the container, it prints "Error: …" to standard output. Standard output is meant to carry a verb's JSON answer, so this message corrupts that output. The failure should still be reported, through the log instead, and standard output should stay clean.

Today Settings::save copies the bundled resource into the container with copyItemAtPath. If that fails, it writes "Error: " plus the error string to std::cout and returns. The existing test, FailedCopyIsReportedOnStandardOutput, pins that down by checking that captured stdout starts with "Error: ". A command whose answer is JSON on stdout then produces output that is no longer clean JSON. I'll send the complaint through foundation::NSLog("Error: %@", error), which the project already uses for diagnostics, and I'll drop the <iostream> include from the settings source. The early return stays as it is, so nothing is written when the copy fails.

The test gets a new name and installs a foundation::LogCapture. It asserts that stdout is exactly empty and that exactly one log line is produced. That line must start with "Error: " and must contain "Settings". The "Settings" check probably rests on the copy error naming the path being copied, so I'll confirm what the error string actually contains. The test keeps its check that the missing container directory is not created.